The check for whether another program has saved the personal page file since it was read compares only the file's size and last-modified time. It should use the same file stamp the project already keeps for files elsewhere. That way the "changed elsewhere" warning rests on the same notion of file identity as the rest of the program.

Today RememberPersonalFile stores QFileInfo's size and lastModified for FPersonalFileName in two members. PersonalFileChangedElsewhere compares them again. A missing file gives a size of 0 and a null time, while the defaults are -1 and a null time, so the default values do not mean "missing". I want one stamp value from the selvmap file-mapping code instead, filled by RegularFileStamp from the encoded path. It should stay default (none) when the file is missing, so the comparison is a single equality. I will put this in a small helper so both methods share it, rather than reaching for QFileInfo again.

The header has to include file_mapping.h, drop QDateTime and the two old members, and hold a selvmap::FileStamp. Its comments should speak of the stamp. A test should pin down three cases: an unchanged file reads as unchanged, a rewrite reads as changed, and a file deleted after being remembered reads as changed. I still need to check what RegularFileStamp records and whether its equality covers all three.